When a sale is printed and the print server never answered the question for its printers, the program says no printers are installed. That is false and points the user the wrong way. The message should name the server that did not answer and still say the sale was recorded.

Today a failed question for the printer list probably ends up as an empty list, so printing a sale goes down the "no printers" path. That path shows "No es posible imprimir la factura. No hay impresoras instaladas." followed by "La venta quedó registrada." A server that closes every connection, or a client that gives up waiting, is not the same as a server with no printers. The user needs to know which server to look at. So the backend's question should fail as its own case, not return an empty list. The sale print can then say "No se imprimió el ticket: el servidor de impresión" plus the quoted server address plus "no respondió.", and keep the line saying the sale was recorded.

The same distinction has to reach the test page print on the invoice form, the list print, and the options page labels and refresh. I extend the existing no-printer test instead of writing a new one. First I verify the scripted boxes so the old "no printers" expectation is used up. Then I start the printers fixture as a server that does not answer, with the CUPS address set to 127.0.0.1:6310. The test pins the exact message text, including the quoted address, and that the sale is still reported as recorded.